The agent configuration still carries four path settings that nothing in the agent uses: server_param_path, player_param_path, player_type_path and log_directory_path. Drop them from the configuration record and stop computing their defaults. Older conf files that still contain these keys must keep loading without error, and those keys should have no effect on the configuration. The strategy directory must keep defaulting to the launch directory.

Right now loadConfiguration fills serverParamPath, playerParamPath and playerTypePath from the launch directory plus a fixed file name, and logDirectoryPath from the directory plus "/". It then copies logDirectoryPath into strategyDirectoryPath. In ConfFileApplier, pathField maps each of the four conf keys onto its field, next to strategy_directory_path. The agent reads none of these files, so the fields only add dead state. I'll remove the four members from AgentConfig and the four branches from pathField. The strategy default can no longer borrow logDirectoryPath, so I'll set it directly to cut(directory + "/", kPathWidth), which gives the same value as before.

Old conf files are the edge case. With the branches gone, pathField should probably treat these keys like any unknown key, which is the behaviour I want. I'll check how a null result from pathField is handled, including a key with no value, like a bare server_param_path line. The tests need to change as well. expectSameConfig and the defaults test should stop checking the removed fields. The path-keys test should confirm that a file full of the old keys produces the same config as one that sets only the strategy directory. The width test should drop its serverParamPath check.